A few member functions on EditedPages and PageRoles are still named in PascalCase: Reset, Clear, Changed, WriteBackChanged, UnassignedText and SetMessage. Everything around them uses lowerCamelCase, such as siteFolder(), label(), assigned() and assign(). That mix makes the classes read unevenly and makes call sites easy to get wrong. Please bring these names in line with the rest of the codebase without changing what any of them does. SetMessage should also get a name that says what it actually returns.

Right now EditedPages has Reset, Clear, Changed and WriteBackChanged, while its accessor siteFolder() and the rest of the workspace code are lowerCamelCase. PageRoles has static UnassignedText and SetMessage next to label(), assigned() and assign(). The behaviour is fine. The problem is naming alone. Lowercasing the EditedPages methods to reset, clear, changed and writeBackChanged is enough. For PageRoles, unassignedText works as is. SetMessage reads like a setter, but it returns the status text for a slot that has just been set, so I'm renaming it to assignedMessage. That pairs it with unassignedText and matches the comment above it. I'm not considering keeping the old names as aliases. That would leave two spellings for the same thing.

Every declaration, definition and caller has to move together. In PageWorkspace that means loadFolder (clear and reset), setRole (assignedMessage) and keepEditedPages (changed and writeBackChanged). Inside EditedPages, reset calls clear and writeBackChanged loops over changed(). PageRoles::label uses unassignedText. Form2::buildLayout builds lblPageSelected from the FrontEnd message. I'll also grep for any other callers or tests that still use the old names. The compiler will catch whatever I miss. Since nothing behaves differently, existing tests only need their calls renamed, and they should still pin down the message text and the write-back results.